Several main-window actions do nothing when triggered: Calculate, adding a geoid, exporting coordinate systems to a folder, and importing them from a folder or from another database. Users expect these to actually transform points and move coordinate systems between databases.

In MainWindow, slotCalculate(bool), slotAddGeoid, slotExportCoordSysToFolder, slotImportCoordSysFromFolder and slotImportCoordSysFromDatabase all have empty bodies, so their menu entries silently do nothing. I want real implementations. They are large enough to sit better in their own source file than next to slotSwap and slotSettings, so I drop the stubs here. Each slot that stays declared then needs exactly one definition elsewhere, or the link fails, and I have to keep that in view. The database import gets a MainWindow::updateDatabase(fileName) helper that returns true when the import ran.

For Calculate, I don't want to join cells with "; " and split them again. FramePanel gets getRows/setRows working on CPointRows, and getPoints/setPoints become thin wrappers, so the text format stays as it is. setRows keeps the current behaviour: an empty input just clears the table, signals stay blocked until the last row, and cancelling the progress dialog stops the fill. A test should check that a getRows/setRows round trip keeps cells unchanged. It should also check that setPoints still pads short lines to four cells.